A track that has a MIDI channel prefix among its own events does not always read back the same after saving. When the saved track omits its output-channel prefix, the reader can take an event prefix that lands right after the marker for the track's own and drop it as an event. Saved tracks should round-trip exactly, prefix events included.

In PutSettings, a marked track writes the channel prefix right after the marker only when FirstNoteGivesTheChannel is false. That helper returns true when the first non-audio note plays on channel_. When it is true, nothing marks the output channel. If the track's events then begin with their own 0x20 meta at tick 0, that meta sits right after the marker. The reader probably takes it for the encoder's prefix, so the output channel comes out wrong and the event is lost. Making the first-note check smarter still leaves a reader that cannot tell the two apart. Writing the prefix every time removes the doubt: the first prefix after the marker is always ours, and any later one is an event. The cost is one small meta per marked track. Plain tracks stay as they are. FirstNoteGivesTheChannel goes away.

I still need to check that the reader takes only the first prefix after the marker and keeps any later ones. Tests should cover both paths. The encoder test should show a marked track whose first note plays on another channel still yields name, port, colour, marker, prefix and end, while a plain track has no marker or prefix. A round-trip case should put a prefix meta at the head of the events and expect it back as an event.